The seed generator that writes the sample WMF and EMF pictures builds their bytes with its own private helpers: little-endian writers, a WMF record and header builder, a placeable header with checksum, and EMF record and header lambdas. Other tests need the same well-formed metafiles, and keeping a second copy of this byte layout means the two can quietly drift apart. I want one shared definition of these test metafiles. The generator should use it and still write byte-for-byte the same seed files into picture_wmf and picture_emf as it does now.

Today `MetafileSeeds` builds every metafile from local pieces. `WmfRecord` writes a 32-bit word count, the function number and its parameter words. `WmfHeader` writes the 18-byte standard header and puts the total size, in words, of header plus records in it. `Placeable` writes the magic 0x9AC6CDD7, eight 16-bit fields and an XOR checksum over the first 20 bytes, which comes to 22 bytes. For EMF, the `emfRecord` and `emf` lambdas write typed records and an 88-byte header, and append an EOF record of type 14. `U16` and `U32` sit at file scope because the document seeds above use them too.

The need is duplication. I want other tests to be able to load the same metafiles, so the byte layout belongs in a shared test asset header. The generator then becomes one more caller of it. I am moving the builders into `assets/metafile_files.h` under `test_metafiles` and pulling `U16` and `U32` in with using-declarations. That way the document seed code keeps calling them unqualified and does not change. Inside `MetafileSeeds`, a `using namespace test_metafiles` keeps the record-building expressions almost as they are.

I also considered keeping the local helpers and only exposing them. But this file sits in an anonymous namespace as a standalone generator, so the shared header is the natural owner. The blue-brush square that both `square.emf` and `curves.emf` start from becomes a shared `EmfBlueSquare()`. Its brush value 0x00FF0000 is blue in COLORREF order, so the name fits what it draws. `curves` and the stretch-DIB record stay local, because nothing else needs them.

The subtle part is `plain.wmf`. It used to be `WmfHeader(...) + shapes + eof` without a placeable header. Rather than exposing a second builder, I produce the placeable file once and take `mid(22)` of it. This only works if the shared `Wmf` emits exactly the 22-byte placeable header followed by the standard header. It also relies on the size field in the standard header counting only header plus records, never the placeable part, which matches the old `WmfHeader`. I still need to check that the shared `Wmf` uses the same 100 by 100 extent at 96 units per inch as before, and that `kWmfEof` is the same bare record of function 0 with no parameters. The same goes for `Emf`: same bounds, frame, header size, record count and EOF record. Otherwise the seeds change without anyone noticing. The stretch and DIB records keep patching their own size fields after being built, and that logic stays here.

The same tidy-up is happening elsewhere in this change: the float `SameBits` moves out of the move command into `record_geometry.h`, and the geometry comparison is rewritten on top of it. That is probably the same clean-up in spirit, but it is independent of this file.

A test should pin down that every seed written by `MetafileSeeds` (placeable.wmf, plain.wmf, bitmap.wmf, square.emf, curves.emf, bitmap.emf) is byte-identical to what the old helpers produced. It should also check that plain.wmf begins with the standard header type 1 and header size 9 rather than the placeable magic. A direct check that the shared builders' placeable checksum and EMF file-size field are consistent would catch any later edit to the shared header that breaks every consumer at once.